The drag tests in the window-editing suite drive a mouse drag through steps scheduled to run later, and rely on wall-clock timing. On a slow or busy machine they can flake, and scheduled steps can outlive the test that queued them. Drags should be tested reliably regardless of machine speed.

In dragSelectsARange, runLater queues four steps: a move to base 13, a move to base 14, a check that the box is visible, and a release at 14. The first mouseMove to base 11 then enters the drag loop, and those queued steps are what end it. The call's result is dropped. The shared helper is being reworked, probably so that runLater returns a handle that owns the pending steps, reports how many are done, and stops the rest when destroyed. That keeps steps holding references to stack locals like boxOverRange and s from firing after the test returns.

Every caller now has to keep that handle alive for the whole drag. Here that means binding it to a local named later, as the selection-manager tests also do. If I bound it to a temporary, it would be destroyed at once, and the drag would presumably never be released. The existing checks should still hold: the selection stays "10" after the press, and the box is visible over the range, and the drag has ended after the move to base 11.